If allocating a new block of patch data fails in PatchDataBlocks::next(), the allocator is left inconsistent: later calls can hand out pointers past the end of the old block. A failed allocation should leave the allocator exactly as it was, so callers can recover and retry.

Today next() overwrites size_ with the grown block size before it calls make_shared_for_overwrite. If that allocation throws, block_ still points at the old, full block and used_ still equals the old size. size_ is already larger, though, so the next call sees used_ != size_, skips allocation, and returns &block_[used_++] past the end of the old array. The fix is ordering. I compute the new size into a local, allocate into block_, and only then commit size_ and reset used_ to 0. If the allocation throws, nothing has been assigned yet.

The growth policy stays the same: 16 for the first block, then doubling, capped at 4096. A test should make the array allocation fail once, for example with a throwing allocator hook or an injected bad_alloc. After the failure it checks that the next successful call returns storage inside a freshly allocated block, not memory past the old one.